The charts only show temperature lines today. Readers of GHCN-Daily and NOAA daily files also want each day's precipitation and snowfall, drawn as bars next to the temperatures and in millimetres whatever unit the file uses. They also want a shaded band between each station's daily low and high. Asking for bars from a format that has no daily amounts should fail with a clear message that says `--bars` applies only to GHCN-Daily and NOAA daily files. An asked-for amount the file lacks, or a band whose two lines are missing, should also be refused with a message that names what is missing.

Right now `ParseInFormat` passes only `options.Columns` (and, to the CDO daily and GHCN access parsers, the unit) to the GHCN-Daily, CDO daily and GHCN access parsers, so nothing but temperatures reaches the file. `KeepSeriesWithReadings` drops an empty series quietly unless its element was asked for. Nothing pairs a station's lines into a band either. The reading options are gaining a list of amount elements and an optional pair of band elements, and this file has to carry both through.

For amounts, `ParseInFormat` passes `options.Amounts` to `ParseGhcnDailyCsv` and to both `ParseNoaaStationCsv` layouts. Those three formats are the only ones that hold daily PRCP and SNOW, so any other format that is given amounts is refused before the switch. The message is "holds no daily PRCP amounts: --bars applies only to GHCN-Daily and NOAA daily files", using the first element asked for. This check belongs here rather than in each parser, because Meteostat, ISD-Lite and plain CSV have no notion of amounts at all. Two small helpers sit next to the parsing. `AmountElementNamed` maps a name to its element in `AmountElements` using `SameColumnName`, so "prcp" works. `GhcnAmountInMm` divides PRCP by ten because GHCN-Daily stores tenths of a millimetre, while SNOW is already in millimetres. The daily summaries are different: they give inches in standard units and millimetres in metric ones, so that conversion stays in their parser.

Amounts behave as if they were always asked for. A requested SNOW series that comes out empty would otherwise vanish with no trace. So `KeepSeriesWithReadings` throws "holds no SNOW readings" when the series is an amount, even if `asked` is false. This depends on the series carrying an amount marker, which probably needs adding to `TReadings` and setting in the parsers.

For bands, I'm adding `BandsOf`. It collects the stations in the order they first appear. For each station it looks for the low and high lines by element, skipping series flagged with `Columns`. The element name is recovered by stripping the station prefix that `NameLinesByStation` puts in front of it. I considered building the band from only the dates both lines share, but that would hide gaps. Instead, `Between` merges the two sorted date lists and takes the union. A date present in only one line gets NaN on the other side, and the renderer can break the band there. When both lines share a date, it is consumed from both in one step. The band is named "TMIN-TMAX", with the station in front only when there is more than one station.

If no station has both lines, I'd rather explain than return nothing. The error lists the distinct elements present, and it names the low element unless some line matches it, in which case it names the high one. That gives "holds no TMIN line for the band (its lines are TMAX, PRCP)". I'm putting these helpers in a fresh anonymous namespace after `PointCount`. `<cmath>` is needed for `std::nan`.

The tests should fix several behaviours. GHCN PRCP 34 becomes 3.4 mm and SNOW 25 stays 25. Dropped records such as -9999 are counted. CDO inches are multiplied by 25.4 while metric values are left alone. GHCN access PRCP is read in tenths. The refusals to check are amounts asked of a plain CSV, an amount with no readings, and a CDO file missing the PRCP column. For bands, a test should use two lines with offset dates and check the merged dates, the NaN fill, the naming for one station versus several, and the error text when a line is missing.